When a user selects objects that have no text yet, such as a freshly placed label, and picks bold, a font size or an alignment from the text toolbar outside text mode, the choice does nothing to those objects. At most it changes the global defaults. The chosen attributes should stick to the selected empty objects, so the text typed into them later comes out that way. The toolbar should show those chosen attributes for such a selection.

Today ApplyTextAttribute skips any selected object for which HasText is false. Command only targets the document when some selected object has text, and otherwise sends the command to the defaults. SelectionState likewise only reads objects with text. So an empty selection can never carry formatting of its own. My fix is to let an empty object hold an RTF body with no visible text but with paragraph and character formats. ApplyTextAttribute then builds that body from the defaults new text would get, via a new TTextDefaults::EmptyText taking the document's text color, and applies the attribute to it. The defaults come in as an optional parameter, and a default-constructed TTextDefaults is used when none is passed. That seems better than just flipping the global defaults, because the choice belongs to that one object.

Command should go to the defaults only when there is no document or nothing is selected. SelectionState needs a second pass over selected objects whose Text is non-empty but which have no visible text. The editor must also cope: OpenTextEditor should give the defaults only when Text is truly empty, and otherwise take the block's character format for typing. A test should select an empty label, apply bold, check that "Adjust Text" is recorded, then type and check that the text is bold.